The name list's sort order looks wrong to readers. Accented names such as "Émile" and "éa" end up after "Zed" rather than among the other E names. The list should follow normal reading order, with case ignored and accents counted. It should also be identical on every machine, whatever that machine's locale is.

Right now SortedEntries sorts with EntryLess. That does a case-insensitive QStringView compare, which is Unicode case folding compared code point by code point, and breaks ties with the case-sensitive compare. Because it works on code points, every accented letter lands after the plain ASCII range, so "éa" and "Émile" follow "Zed". What I need is real collation. I want a QCollator pinned to en_US rather than the default locale, because a machine locale like Swedish puts "Ä" after "Z" and the list has to read the same everywhere. I set it to case-insensitive. When two entries collate as equal, I fall back to plain QString ordering so the sort stays deterministic. EntryLess then has no purpose, so I drop it along with its header declaration, and I rewrite the header comment for SortedEntries. I should still check whether anything else calls EntryLess.

The test should switch the default locale to Swedish and include "Ärla", "Emile" and "Émile". It then needs to check that "Ärla" sorts among the A names, that "Emile" comes right before "Émile", and that "Bob" and "bob" keep their exact-text tiebreak. At the end it restores the machine's default locale.